When a rib is too small to hold its label, the label goes centred below the rib, always at the largest lettering height. On a narrow sheet that wide label can make the piece wider than the sheet allows, so the layout fails even though smaller lettering would fit. Below the rib the label should keep its largest size when there is room, and shrink, step by step through the usual heights, only as far as needed to keep the labelled piece within the sheet less its margins.

Today MitBeschriftung tries each height in kBeschriftungsHoehenMm inside the rib's free label space and takes the first that Freiraum can place. If none fits, it falls back to kBeschriftungsHoehenMm[0], centres the text below the rib at Luft(schnittbreite) from the cut, and widens the piece's Umgebung to cover the text. That fallback never looks at the sheet. A 60 mm rib with a 17 or 18 character label at 3 mm can come out wider than a small sheet's usable width, and then OrdneAn has a piece it cannot place, although 2 or 1.5 mm text would fit.

I will split the below-the-rib placement into a small helper, Darunter, that takes a Stueck and a height and returns it with the label centred below and the surrounding box grown. MitBeschriftung keeps its first loop for placing inside the rib unchanged. Then it runs a second loop over the same heights, largest first, and takes the first where the grown box's width and height are within the given limits plus kSpiel, so rounding does not reject an exact fit. If none qualifies it uses the last, smallest height. That is no worse than today, and the layout code probably still reports the piece as too large. I prefer this to simply dropping to the smallest height below the rib. Readable labels matter, and on the usual 600 mm sheet nothing should change.

The limits must be the sheet less its margins. OrdneAn passes breite - 2 * abstand and hoehe - 2 * abstand, matching how it treats the sheet edges. The height check counts too: the text adds to the box below the rib, so a tall piece can be pushed over the limit. Shrinking the text is the only lever here; the rib itself is not touched. The header comment on kBeschriftungsHoehenMm and OrdneAn needs updating so it says the heights are also tried below the rib. The old reference to OrtImRaum should become Freiraum.

The existing test for labels inside or below the rib gets a sheet width per case, defaulting to 600, so the old cases stay as they are. The new cases use a 60 by 4 mm rib with 0.4 mm kerf. On sheets of 100, 80 and 70 mm they should pin down labels below the rib at 2.5, 2 and 1.5 mm. Each shows the label shrinks just enough and no further.